Samples beyond the module's sample slots are still budgeted as though they might be converted. Their origin and shape feed the entry and can count toward the conversion tally. They take no room in the module, so each should contribute only its note.

Right now readEntries loops over the samples and tracks how many slots are used in `converting`. Once that reaches `moduleSampleSlots` it skips reading the recording, but the sample still goes through `budgetEntry` with its origin and shape. Whatever that function derives from them still lands in the entry, and `converting` still grows by the entry's `converts` value. Only the file read is skipped, so overflow samples can still look like conversions or carry costs in the totals.

I'll add an early branch for samples past the slots. It appends an entry with an empty `WavFormat`, the sample's note and false, which is probably the `converts` field, and then continues. With that branch in place, the in-module case no longer needs the `inModule` test, so the recording read depends only on the origin having no problem. Other users of `BudgetEntry` may need a look, to confirm that an entry built this way reads as taking no space. A test should use more samples than `moduleSampleSlots` and check that the extra entries keep their notes but are not marked as converting. It should also check that the first sample past the limit is the one cut off, and that cancelling still stops the loop.